Every command (headless runs, summary runs, the sweep and its workers, merge, and the terminal view) starts its error messages with the program's name. Today each file spells that name out for itself, so the same "marrowick" appears in many places. If the program is ever renamed, or one copy is edited and the others are not, messages from different commands would name different programs. I want one place that says what the program is called, used by every command's diagnostics. The text users see on standard error should stay exactly as it is now.

Right now the headless runner keeps its own private `kProgram` constant, set to "marrowick", in its anonymous namespace. It uses it as the prefix of every `fprintf` to stderr: trace-file and CSV open failures, CSV write errors, the stopped-by-signal notice, the closed-stdout warning for the final statistics, and option errors from `HeadlessOptionsFrom`. The summary-run worker, the merge command, `MakeSummaryRun`, the terminal view and the sweep each hold an identical private copy. Nothing ties these copies together. The only reason they agree is that someone typed the same word each time.

The fix is to have one definition and make every command read from it. The natural home is `shell/OptionTable.h`. The option table is where the command line is described, and the program's name belongs with it. I'll use `kProgramName` from there. Before relying on it I need to check that it is declared in that header, and that it is something `%s` accepts directly: a `const char*` or a char array, not a `std::string` or `string_view`. Otherwise every call site would need `.c_str()` or a different format. Moving the private constant into `StartUp.h` or `ExitStatus.h` is an option, since most of these files already include them. But neither header is about naming the program, so I'd rather take the extra include of `OptionTable.h` in each file.

In this file the work is mechanical. I include `shell/OptionTable.h`, delete the local `kProgram`, and replace each use with `kProgramName`. The anonymous namespace keeps its other contents, such as the comment about the CSV owning standard output. The same substitution happens in the worker, merge, summary-run, terminal and sweep sources. A few lines get longer, and I'll rewrap where they pass the column limit, as in the worker's empty-request message and the sweep's run-list error. I'll also grep the whole project for any remaining `kProgram` or literal "marrowick" used as a message prefix, so no copy survives. The `MARROWICK_SWEEP_CHILD` environment variable name is a separate thing and stays as it is.

Edge cases are few but real. If some translation unit still defines its own `kProgram` and also includes the header, nothing clashes, because the names differ. But the old copy would quietly drift, which is the same problem I'm removing, so the grep matters. If `kProgramName` lives in a namespace these files don't open, the lookup fails at compile time. That is a loud failure, which is what I want.

A test should pin down the user-visible output: with a bad option to `--headless`, or `--merge` given no inputs, stderr starts with "marrowick: " and the exit status is unchanged (usage or failure, as before). Ideally one such check per command would catch a prefix that goes missing or gets mistyped in any of them.